When a message is labelled gb2312, GBK or another GB label, characters outside GBK (rare CJK, emoji) are written as four-byte GB18030 sequences, and readers that decode these labels as GBK show them as garbage. Text under a GB label must be bytes those readers can show. Anything that cannot be written that way should go as UTF-8 labelled "UTF-8", in both headers and bodies.

Today ConvertFromUtf8 maps the GB labels to the GB18030 converter, since CanonicalCharset treats them as the same charset. So a "GB2312" header word or body can carry four-byte GB18030 sequences, and GBK-only readers show those as garbage. ConvertToGbk already exists and fails cleanly on characters with no GBK form. I am declaring ConvertForLabel in this header. It uses GBK when the label resolves to GB18030 but is not literally "GB18030" (after removing quotes, trimming and uppercasing). Every other label, including GB18030 itself, goes through ConvertFromUtf8 unchanged. Returning false lets callers fall back to UTF-8.

The header-word encoder (CutWords) and EncodeBodies have to call it instead of ConvertFromUtf8. The bodies should also fall back when a header text or attachment name does not fit, so headers and bodies never carry mixed labels. Tests should pin three things: 𠀀 under "GB2312" becomes a utf-8 word, under "GB18030" it keeps its four-byte form, and 邮件主题 under gb2312 keeps its GBK bytes.